On a keymap without a Latin group, Ctrl+letter arrives as the Cyrillic letter on the same key. The fix for this is copied into several places, each with its own short list of letters. The task is one shared ЙЦУКЕН-to-QWERTY mapping that the grid, the main window, the result dialog and the Ctrl+I check all use. That way every shortcut letter works the same way and no place drifts from the others.

In StringGrid::keyPressEvent, copying with Ctrl+C checks Qt::Key_C or a local kCyrillicEs constant (0x421). The same fix exists in other places. TGradusF uses another kCyrillicEs for Ctrl+Shift+C. CtrlI uses a kCyrillicSha constant. TMainF::keyPressEvent has a QHash that covers only six letters, so any other Ctrl+letter shortcut still fails on such a keymap. I am adding LatinOnSameKey to Controls, declared in its header next to NewLabel. It maps all 26 ЙЦУКЕН capitals to the Qt key on the same QWERTY position and returns any other key unchanged. I need the full table, not more local constants, because TMainF looks up whatever letter an action's shortcut uses.

For the grid, keyC becomes LatinOnSameKey(event->key()) == Qt::Key_C, and that requires including platform/Controls.h. Returning the key unchanged matters. Qt::Key_C still matches, and TMainF uses "latin != event->key()" to tell that a key was mapped. TGradusF checks that the raw key is not Qt::Key_C first, so the Latin Ctrl+Shift+C still goes to the shortcut. A test should check that Ш maps to Key_I, С maps to Key_C, Key_I and unrelated keys come back unchanged, and the grid copies on Ctrl+С.